The list window's live search now finds a name containing an apostrophe however the quote was stored: as a back-quote, the way the entry window stores a typed apostrophe, or as a typographic apostrophe, the way a LibreOffice import keeps it. The performance benchmark does not cover this. Its synthetic students have no quotes in their names, and no keystroke it times goes through that matching. Its data should include both kinds of name, and it should time typing an apostrophe into the search, so any slowdown on large registers shows up against the same 50 ms goal as the other keystrokes.

Right now `makeRegister` builds each name from a first name in a ten-entry ASCII table and a last name, decoding it with `QString::fromLatin1`. `runOne` times opening the window, typing "y", deleting it again, a click on the name header, picking a filter group, and the export. `main` prints one column per entry in the `figures` table. No stored name contains a quote character, and no timed keyword contains one. So the new quote-insensitive comparison, which probably translates each row's column text before matching, never runs in the benchmark.

For the data, I can replace two of the ten first names with "Nur’aini" (typographic apostrophe) and "Ma`ruf" (back-quote). Since the first name is picked by `i % 10`, each kind then appears in one student out of ten, and an apostrophe keyword should match a fifth of the register. I replace "Sri" and "Rizki". Neither contains a "y", and neither replacement does, so the rule that "y" appears in every second student's name and nowhere else in the searched columns still holds, and key-y still matches half. The typographic apostrophe is written as a `\u2019` escape in a narrow literal, which the compiler stores as UTF-8 bytes. So that one decode has to change to `QString::fromUtf8`, or the name would turn into Latin-1 garbage and match nothing. The town and faith tables stay ASCII, and `fromLatin1` is fine for them.

For the measurement, the natural place is right after key-all, when the keyword is empty and the full list is showing. I reset the watch, restart the timer, send the `'` key with `QTest::keyClick`, wait for the repaint and record the time under "key-quote". Then I read `list->count()` before doing anything else. The sort step after it assumes everyone is listed, so I clear the keyword and wait for that repaint as well, without timing it. Otherwise the sort would run on a fifth of the list, and its numbers would no longer be comparable with earlier runs.

On the first run, the stderr line that already reports how many students are listed and how many match "y" should also report how many match the apostrophe. That gives a quick check that the count really is about a fifth. If the number came out otherwise, it would mean some other searched column contains a quote, or that one of the two stored forms is not being found. Either would make the timing meaningless.

The results table needs a matching entry in `figures`: key "key-quote", column header "key-' ms", and a 50 ms target like key-y and key-all, because it is the same kind of interaction as those. The header comment at the top of the file should describe the new names and the new measurement, so the printed columns can still be explained from that comment alone.

This file does not test correctness, and it should not try to. The meaning of the search is pinned elsewhere: the typographic-quote and back-quote cases in the student list and print queue tests, and the database test for `translate`. What this file has to get right is that its assumptions hold: a fifth of the students match the apostrophe, half still match "y", and the sort and filter steps still start from the full list.